When a document render cannot start through the page's own script, for example on a page with no script context or one whose script fails, the document URL is only loaded after a fixed three-second wait. That delay is pure dead time for the user. It also guesses wrong on slow pages, where the timer can fire before a slow but working script has started the navigation. A page whose renderer has crashed just waits out the clock. The fallback load should happen as soon as the script is known to have failed, and never on a stale render.

Right now `StartRender` runs a small script in the application world. The script reads the scroll position and calls `location.replace` with the document URL. At the same time it starts `fallback_`, a single-shot `QTimer` set to `kStartTimeoutMs` (3000 ms). If `OnLoadingChanged` sees our load start, `started_` is set and the timer stops. Otherwise the timeout calls `LoadDirectly`, which loads the URL when the page still exists, we are rendering and nothing has started. So the fallback depends only on time and not on what actually happened to the script. A page with no script context always pays the full wait. A slow page can get a direct load racing the scripted navigation.

The `runJavaScript` callback already tells us what we need. When the script ran, it hands back the two-element scroll list. When it could not run, or it threw, the result is not that list. I want to use that answer as the trigger and drop the timer. A non-list answer means loading directly, whether or not `rewrite` is set. Only the scroll bookkeeping stays tied to `rewrite`. The one case with no answer is a dead renderer, so I also connect `renderProcessTerminated` to a direct load.

Without the timer there is a new danger: an answer can arrive late, after a newer render has begun. To handle that, I keep a counter `renders_` that each `StartRender` bumps. Each callback captures its own value, and `LoadDirectly(int render)` acts only when that value still matches, on top of the existing `page_`, `rendering_` and `!started_` checks. The crash handler passes the current count, because whatever render is pending is the one that will never get an answer. If the script succeeds, the navigation has probably started already and `started_` blocks a second load. The guards in `LoadDirectly` cover that either way. Navigating elsewhere still clears `rendering_`, so a late answer after that does nothing.

In the header I drop the `QTimer` include and member, add the counter, and update the signature of `LoadDirectly`. Tests should pin down four things. A page without a script context loads the document at once, with no delay. A renderer crash during a render leads to a direct load. An answer from an earlier render does not load while a newer one is pending. A successful script causes only the scripted navigation and no second load.